When a process writing project files dies between creating its temporary file and renaming it into place, a hidden ".NAME.tmp…" file is left in the project directory for good. Today's random suffix gives no way to tell whether such a file belongs to a writer that is still running. Temporary names should show which process made them, and the first write into a directory should clear out leftovers from processes that no longer run, touching nothing else. Separately, reading a directory as a file should say plainly that the path is not a regular file.

Right now `WriteTemporaryFile` names the temporary ".", then the target's file name, then ".tmp", then a number from a thread-local `std::mt19937` seeded from `std::random_device`. That avoids clashes, but the name carries nothing about its owner. If the process is killed after `open` and before `rename`, or before the cleanup path runs, the file stays. Nothing later can safely decide whether it is garbage, because another quillon process may be writing at that moment and own a file that looks just the same.

So I want the name itself to say who owns it: ".NAME.tmp<pid>-<n>", with the writing process's id and a per-process counter, handed out by one place (`NewTemporaryFile`). Since the counter is unique within a process and the pid is unique among live processes, the random generator and `<random>` are no longer needed. With the pid in the name, the first write into a directory can scan it and remove temporaries whose pid no longer names a running process. I prefer this to removing by age, which could delete the file of a slow writer still at work, and to removing every matching temporary, which would break a concurrent writer outright.

The matching has to be strict, because anything it gets wrong deletes a user's file. Only names that start with a dot, contain ".tmp", then decimal digits, a dash, and decimal digits count. An older-style ".c.qlm.tmp77" has no dash and stays. "c.qlm.tmp<pid>-1" has no leading dot and stays. A suffix of "-x" is not numeric and stays. Files with this process's own pid stay too, since they may belong to a batch still in flight. The scan happens once per directory per process rather than on every write, so repeated saves do not keep re-reading the directory.

The lifecycle of each name needs tracking as well. When `open` fails, I save errno before anything else, because forgetting the name may overwrite it, and only then raise the error. After a successful rename the name is forgotten. The places that used to `::unlink` the temporary directly, which are the failed write or close, the failed rename, and `RemoveTemporaryFile`, go through a single discard routine so that registration and removal stay together. I also add an interruption point right after the temporary is created. That probably lets a test kill the process at exactly the moment that leaves a leftover behind.

While in this area I noticed that `ReadFileBytes` on a directory only fails as a generic open error. It should refuse anything `IsIrregularFile` reports, with "'<path>' is not a regular file", and it should do so without opening it, since opening a FIFO would block waiting for a writer.

For tests, the repeated try/`FAIL()`/catch blocks become a small `ErrorOf` helper that returns the message or an empty string, which keeps each expectation on one line. A new test writes the kept decoys plus one ".b.qlm.tmp<ended>-1" leftover, using 2147483000 as a pid beyond any real one. It checks that the temporary for b.qlm matches the new pattern with our own pid, and that after commit the directory holds exactly the decoys and the real names. The directory case of `NamesTheFileWhenItCannotBeCreated` now pins the exact not-a-regular-file message.